Objects such as pickups and bombs are drawn at their field position as if the view never moved. When the view scrolls, the field and the digger move on screen but the objects stay put, so they drift away from where they really are. Objects should scroll with the field and the digger wherever the view is.

Today `PakuMenedzeris::Zimet` blits each object's current frame centred on `pk->xpos`, `pk->ypos`. It puts the frame at the position minus half the frame's width and height, then passes that through `Kaa16`. Nothing takes away the view's offset. The main loop already knows where the view starts through `L1->sak`, and the field drawing probably uses it, but the object pass ignores it. I'll give `Zimet` two view coordinates, `skatsx` and `skatsy`, and subtract them from the position. In the loop the caller passes `L1->sak.x` and `L1->sak.y`. Both default to 0 in the header, so other callers and existing tests keep drawing as before. I'll update the header comment to say objects sit in field coordinates like the digger.

The subtraction happens in the same arithmetic the position already uses, which is probably unsigned. I'll cast the offsets to `uint32_t` so the types stay consistent, and I'll still need to check what that means for negative offsets. `Kaa16` then turns the result into a screen coordinate, and the blit clips anything off-screen. The test should fill the screen and draw with a view of (30, 20). It should then check that (70, 30) shows the object's colour, now one frame further on, and that (100, 50) is background.